Designing an R717 circuit currently sizes suction and discharge risers to carry oil back with gas velocity. Ammonia's oil does not mix with it and is not carried up, so that check is wrong for ammonia. An ammonia design should not ask for oil-return velocity in its risers. Each vapour line should instead tell the user to pitch it to drain points.

Right now every vapour line with a positive rise is treated as a riser: `riser` is true for any non-liquid line with `riseM > 0`. The oil-return row check then applies to it, and the NoMinimumLoad warning fires when no minimum load is given. That fits halocarbons, hydrocarbons and CO2, where the oil mixes and the gas carries it. For ammonia it is wrong. The oil is heavier than the liquid, it settles, and it is drained from the low side. So R717 risers get pushed to small tubes for a reason that does not exist.

I'll put the decision in the oil header as a per-fluid predicate, keyed off the fluid name, and gate `riser` on it. Any non-liquid R717 line then gets a new WarningKind, PitchToDrainPoints, which carries the rise. The header comment, `warningName`, and both report texts (text and Qt) need the new case. Tests should pin three things. An R717 suction riser has no oil-return failure and carries the pitch warning, not no-minimum-load. R134a and R744 behave as before. A liquid line never gets the pitch warning.